When a large Excel 97-2003 workbook is opened through the view to read its header, the load gives no progress and no chance to cancel, unlike a large text or binary file, which reads under the progress window with Cancel. The workbook case should behave the same way. It should show how far the read has got and honour Cancel. A cancelled open should open nothing, show no message and leave the page unchanged.

Today ParseColumnsFromXls creates its own ExcelDocument and loads it inline. It sets SLoadControl so that only the first sheet is read, and it points the cancel flag at control.cancel. After Load it returns kImportCancelled when cancel was set, and kImportFailed when the load failed or the workbook has fewer than one sheet. That whole sequence is private to the column parser. The view's header read for workbooks can't reuse it, so it probably either loads without the control or loads more of the stream than it needs. I don't want to copy the load setup into the view. Instead I'll pull it out into LoadFirstSheet(ExcelDocument&, path, control), which returns kImportOk, kImportFailed or kImportCancelled. The caller owns the document and can still ask it for sheet 0. I'll declare it in the header with a forward declaration of ExcelDocument, so the header doesn't pull in the sheet reader. The cancel check still comes before the success check, so a cancelled load never shows up as a failure.

ParseColumnsFromXls keeps its checks on sheet 0, its rows and its columns. The view code that reads a workbook's header still needs to be moved onto the new function under the progress window, and I have to check that code path. For the test I'll build a workbook of about 70 MB whose globals are empty FONT records and open it through the view. I'll press Cancel once the progress position is above 0, then assert that the open returned 0, no message appeared and the selected page didn't change. The cancel-when-shown logic can be shared with the existing large-binary test.